In the spring wizard's conditions and constraints steps, an entry typed with a slip, such as "12mm", "100N" or "3O", is quietly read as its leading number and the step goes on. Such an entry should instead be refused, naming the field, with the focus put back on it. A wrong value should never flow unnoticed into the spring design.

Today the steps call applyConditions and applyConstraints on whatever their entries() produce, and the reading behind that takes a leading number and drops the rest. The old test even records "12mm" as read as 12. The header already has showRefusal for step messages, but those messages come after the step has read its numbers. By then the slip is lost. So I want a check that runs before the step, shared by both dialogs' next(). It will be declared here next to showRefusal, and it takes the dialog and an initializer_list of QLineEdits. It will go through each entry in turn and refuse the first one that common::readRealEntry rejects. It will show that entry's refusal text, focus the entry and select its text.

Entries that are disabled or hidden have to be skipped, because hidden fields hold -1 and the user cannot type in them. To name the field, I look for a QLabel whose buddy is the entry and strip the '&' mnemonic. If there is none, I fall back to the entry's accessible name. The header needs initializer_list and a forward declaration of QLineEdit. Tests should check the exact refusal text, that the focus lands on the bad entry, the accessible-name fallback, and that the message list of the existing conditions test now includes the new refusal.